In the mod matrix, choosing a source or target from a row's dropdown list does not become its own undo step. Undo can then merge that choice with whatever was clicked just before, such as the LFO sync button. Each list choice should undo on its own, without reverting the earlier action.

The main panel registers undoOnPress as a mouse listener on itself and its children, so a mouse press marks a new undo transaction. A combo box choice is different. The box is opened by a click, but the value changes when an item in the popup menu is picked, and the popup is not one of the panel's children. The press on the box probably starts a transaction before anything has changed. The later parameter change then lands in whatever transaction is open and can merge with the previous edit. I will also register undoOnPress as a ComboBox listener on each row's source and target box, for all 8 rows. That way the point where the choice is committed also sets the boundary. This assumes undoOnPress implements comboBoxChanged, which still needs checking. The destructor has to remove these listeners as well as the mouse listener.

The test will click the LFO sync button, then open row 0's target box. It will dismiss the menu, call setSelectedId (40), and wait until modmx1_trg reads 39. After one undo, the target should be back to 0 while mod1_lfo_ratesync stays at 1. That checks the choice is one step and that the earlier click is separate.